Calls to Enumerate pass two bare booleans and a budget by position, such as `Enumerate(problem, true, true, limits.nodeBudget)`. At a call site these are easy to swap and hard to read. I want each argument named where it is passed, with sensible defaults, and the behaviour left as it is.

Today Enumerate takes `useMinesLeft`, `wantOdds` and `budget` as positional arguments. The caller in Analyse passes `true, true, limits.nodeBudget`, and the caller in the prover's Forces passes `withMinesLeft, false, budget_`. Two adjacent bools invite a silent swap that no compiler catches. I'll gather the three into an options struct with default member values. Callers can then use designated initializers, for example `{.nodeBudget = budget_, .useMinesLeft = withMinesLeft, .wantOdds = false}`. The budget default follows `Limits{}.nodeBudget`, so this header now includes analysis.h. I should check that this does not create an include cycle. The defaults are useMinesLeft true and wantOdds false. The header comment should record that odds are only filled when the mines left are used.

Both call sites need updating, and the implementation must read the fields instead of the parameters. A test should pin down that results are unchanged. That means the same forced cells and odds as before for the Analyse path with odds, and the same outcome for the prover's check with and without the mine count. It should also confirm that a default-built options object matches the old Analyse-style call apart from odds.